When the program runs under a locale that uses a decimal comma, numeric index keys in dBASE tags come out with a comma instead of a point. Keys() on a tag with a numeric key type should list its keys with a point for decimals under any locale, so they match the stored data and the rest of the program.

Today CDbaseTag::Keys walks the index and, for any key type other than 'C', decodes the sortable key with DoubleFromSortable. It then formats the value with snprintf "%.10g" into a 64-byte stack buffer. snprintf follows the process's LC_NUMERIC, and the program probably sets the user's locale. Under such a locale a key like 12.5 comes back as "12,5", and that no longer matches what the data files hold or how the key expression code parses numbers.

Related code is moving to the shared locale-free helpers in platform/LocaleFreeNumbers.h, and I'll use the same helper here. That means calling platform::FormatC with the same "%.10g" format. It hands back a std::string, so the buffer goes away and I can pass the result straight into emplace_back. I won't hand-roll a per-file locale_t or save and restore the locale, because one shared helper keeps every conversion consistent. 'C' keys are plain text and stay as they are. A test should switch to a comma locale and check that a numeric tag's keys still use a point, with the same %.10g precision.